The reverse proxy's forwarder has several gaps. First, request trailers go upstream exactly as the client sent them, including hop-by-hop fields, fields a Connection field names, Content-Length, Host, Trailer and any X-Forwarded-* the client made up. Response trailers, by contrast, are filtered. Second, a 101 reply is tunnelled for any request marked as an upgrade, even one that does not go out as a WebSocket handshake. Third, "OPTIONS *" with a destination target gets "/" glued onto the destination's path. Trailers should be filtered the same way in both directions, tunnelling should follow what was actually sent, and asterisk form should be kept.

Right now `ClientRequestBody::Trailers` copies every field from `context_.RequestTrailers()` into `trailers_` and returns it. I want it to use the same filtering as response trailers, so I call `BuildUpstreamRequestTrailers` with the request and its trailers. That helper also takes the head's Connection options into account. If every trailer is filtered out, the list is empty and I should return nullptr, not an empty list. Returning nullptr keeps the same meaning as having no trailers at all.

In `TunnelAsync`, the guard checks `is_upgrade`. But header building now keeps the Upgrade and Connection fields only when `is_websocket` is set. An h2c upgrade, or a websocket handshake with no key, goes upstream as an ordinary request. If upstream answers that request with a 101, the request that went out never asked for that and the reply can't be passed on. So the guard should check `is_websocket` instead, detaching the stream as before, closing it and answering 502. I'll reword the comment to match.

For the target, when `destination.Target()` exists the code appends `OriginForm(raw_target)` to the destination's path_and_query, and `OriginForm` maps "*" to "/". For OPTIONS, "*" asks about the server as a whole, so it has to stay in asterisk form. I'll replace path_and_query with a single "*" and drop the destination's path, because a path followed by "*" would be meaningless. The URI branch in `UpstreamUri` can't represent "*" and keeps "/", so I'll update the `OriginForm` comment to say that. The client side now rejects "*" for methods other than OPTIONS.

Tests should cover a few things. A request trailer carrying X-Forwarded-For or a Connection-named field gets dropped. A set of all-dropped trailers yields no trailers. A 101 on an h2c request becomes a 502. "OPTIONS *" reaches the upstream with target "*" even when the destination has a path.